Bad input files get vague or misleading errors from the CLI today. A firmware template of garbage only says "The new firmware file was not written", without naming the line or the fault. A record with a wrong checksum is not reported as a broken record on its own line. A template that is a folder is reported as "File *.Sx Not Found". A NUL inside a CSV field cuts the message short. Huge files are probably read in before anything is checked. I want every error to name the file by its role ("firmware template", "CSV file", "EDS file", "workbook", "firmware or bank file") and to say exactly what is wrong. Files over a size cap (64 MiB for firmware and bank files, 256 MiB for CSV, EDS and workbooks) must be refused from their size alone, before any read, and nothing may be written.

At present a firmware template that fails to parse ends in the legacy line "File New Sx Not Create,Abort Procedure" followed by "The new firmware file was not written." That names neither the line nor the cause. A template without an end record says "The file ... has no S9 end record", which does not say which kind of file it is. A template path that is a directory gives "File *.Sx Not Found", which is not true: something is there, it just is not a regular file. These texts are what a user sees when a template is damaged, and they give no help finding the fault.

I want the S-record errors to name the template by role and point at the line. A broken record reads "The firmware template "X" has a broken record on line N: <reason>." Two reasons appear in the cases: "it is not hexadecimal" and "its checksum is wrong". The missing-end error says on which line the file ends. The legacy "File New Sx Not Create,Abort Procedure" line stays first in front of the broken-record text, so anything that matches on it still works. A directory is reported as "is not a regular file,Abort Procedure".

For the edge cases, a template of "S2" followed by garbage fails on line 1. A checksum fault needs a record whose hex is well formed: I flip the last hex digit before the CR on line 4 of the golden template, so only the checksum is wrong and the line number is known. That case runs through the update command and expects "Nothing was written" after the message. A template cut just after the letters "S9" has an end record with no body, and it must count as broken, not as a valid end. Cutting before "S9" still gives the missing-end error, now under the new wording.

Size caps are the other part. A file of many gigabytes should be refused from its size before any read. Reading first only to give up would be slow and would use a lot of memory. In the test I make the inputs sparse: I create an empty file and call resize_file up to 20 GiB, so it claims the size without taking disk space. The cases cover inspect on a .sx, the firmware template, a COB-ID CSV, an EDS and an xlsx workbook. Each expects exit code 1 and a message of the form "holds 21474836480 bytes, over the cap of 64 MiB" (firmware and bank files) or "256 MiB" (CSV, EDS, workbook) "for such files." It also checks that P/New_T.sx was never written. I match only on the start of stderr, so any follow-up text is free to vary.

The NUL case matters because a raw NUL in a message cuts off or garbles what is shown. A CSV field "0x1", NUL, "2" has to appear as '0x1\x002' in the "Line 1:" error, so the byte is visible and the rest of the message stays intact. I build the input with an explicit length of 13, since a plain string literal would stop at the NUL.

The patcher and bank unit tests elsewhere already expect the same wording, built from NoEnd and Broken helpers. So the message changes belong in shared S-record and file-read code, not in each command. The JSON and new-project tests changing at the same time are separate work on paths and names. The 50 MiB template case should still fall under the 64 MiB cap, though I need to check that it still passes once the cap is in place.